When a filter's header items are applied in the editor, each input's ~Parameter and ~Well items are still completed by reopening that input's file on disk. Everything else now rebuilds the header views from the headers the loaded inputs hold. So applying a filter reads every input file again. It can also disagree with the other header grids when the file on disk has changed or disappeared since it was loaded. Filter completion should draw each input's values and units from the header held since that input was loaded, and it should never touch the files.

Today `completedFromInput` receives `fileInfo[s].filePath` and calls `core::readSectionToArray(input, inputPath, letter)`. That opens the file again for each parameter slot that is shown, and once more for slot 0's ~Well section. The rest of the editor no longer works this way. `refreshHeaderGrids` now passes the whole `core::FileInfoRec` to `fillParaGrid` and `fillWellGrid`, and those read through `input.header.lines()`. The load path opens a file once and rebuilds the views from the headers the slots hold. Filter application is the one place left that reads from disk, which costs extra reads. It can also fill parameter grids with values that differ from what the same grids showed just before.

The fix is to have `completedFromInput` take the `FileInfoRec` instead of a path. It builds a `platform::LineReader` from `inputFile.header.lines()` and gives that to the reader overload of `readSectionToArray`, which the header-grid code already uses. I could keep the path and open a reader in this file, which is roughly what the path overloads of `fillParaGrid` do. But that would still reach the disk and miss the point. Passing only the header text would also work. Passing the record matches the other header-grid callers and leaves room for the path if a log message ever needs it. The two callers in `applyHeaderItems` just pass `m_state.fileInfo[s]` and `m_state.fileInfo[0]`. The ~Well caller is guarded by `slotUsed(0)` as before.

The merge rules stay as they are. An empty filter item takes the input's value, converted into the filter's unit. It also takes the input's unit when the filter names none. If the first row of the section read back is blank, the filter's items come back untouched. A header that lacks the section should still read as an empty table, and that early return handles it. I should check that `header.lines()` returns a reader that starts at the top of the header each time, since the function reads it from scratch.

A test should load an input, then change or delete its file on disk, and then apply a filter whose ~Parameter and ~Well items leave some values and units empty. The completed grids should show the values and units from load time, converted where the filter names a unit. Items the filter states itself should stay exactly as written.